An event that is logged before start-up has taken in the kept consent, including the consent defaults of the served configuration the database holds, can keep the wrong ad_user_data and ad personalisation decisions. It may carry the Info.plist regional-policy default, or nothing at all, where the served configuration decides by its own defaults, delegations or regional defaults. "_npa" can also stay stale. Once the kept state is known, it should take the place of what the event had for those types, while explicit choices logged with the event stay as they are.

Today `ZIVEventConsent` lets the kept state replace the logged one for digit 3 (ad_user_data) only when the logged digit does not set the type and the kept one does, going by `SetsType`. Digit 4 works the same way, and there the check is also tied to `diagnosticsComplete`. That misses two cases. First, a logged '8' counts as set, yet it can be a regional default read before the served configuration, which may decide differently. Second, a kept digit that comes from a served default or delegation is not enough on its own to take over an unset logged type. For ad personalisation, `nonPersonalizedAds` also comes from the kept state only when the event had none, so a stale "_npa" survives.

I'll add a helper that says when the kept state decides a type. If the logged digit sets the type, the kept state wins only when the logged digit is '8' and the kept digit is '1', '2' or '8', which are served or regional decisions and never '9'. If the logged digit does not set the type, the kept state wins when it sets the type or when its complete diagnostics hold anything other than '9'. I'd rather not loosen `SetsType` itself, because it probably serves the other digits and other callers, and its meaning should stay put. Whether the earlier digits need the same treatment is worth a look. For digit 4 the decision no longer depends on `diagnosticsComplete`: only the digit copy does. When the kept state decides, a non-empty kept `nonPersonalizedAds` overwrites the event's. The existing fallback that fills an empty one stays.

Tests should cover these cases. A logged '8' against a kept '1', '2' or '8' takes the kept value, and against a kept '9' it stays. A logged explicit choice such as '5' stays against a kept '1'. An unset logged type takes a kept '1'. Diagnostics shorter than 5 never trigger the served path. When digit 4 is decided, `nonPersonalizedAds` follows the kept state.